Copying channel rows and pasting them back within the program goes through the text export. Any field the channel list has no column for is lost on the way: busy inhibit, scrambler, compander and similar settings. A copy and paste inside the program should bring the rows back whole, with every field intact, so that duplicating or moving channels does not silently drop their settings.

Today the copy handler puts only tab-separated text and CSV on the clipboard. Paste runs that text through the import, which rebuilds channels from columns alone. Fields without a column, such as the scrambler and some chFlags1/chFlags2 bits, come back as defaults. I want a second, program-private clipboard format that carries the raw ChInfor rows. Next to MoveChannels in the channel-rows code I add ChannelRowBytes, which concatenates the bytes of each used, valid channel in the selection. I also add PlaceChannelRowBytes, which copies them back starting at a channel and marks each one used. Unused or invalid channels are skipped on copy so the byte count matches the rows the text exports. That match probably needs a check against ExportChannelRows. Placement refuses empty input, a size that is not a whole multiple of sizeof(ChInfor), an invalid first channel, or a run that goes past kLastChannel.

I keep the text import as the gate rather than pasting raw bytes directly. The text still gets its checks. The raw rows are only applied on top of a paste that passed, and only when the clipboard holds CSV as well as the program's own rows format, which marks the data as coming from this program. Placement goes into a copy of the state, so a refusal leaves the imported result in place. The editing test should set the scrambler, compander, DCS-encrypt and a chFlags1 bit, then copy, paste and expect them back.